The case table in the UndoList test that checks what undo puts back and what stays in effect is hard to read. Each case opens with a long descriptive string that exists only to label a trace. That string pushes every field onto its own line, so even trivial cases sprawl across seven lines, and the actual names and renames are hard to compare from case to case. I want the table compact and easy to scan, with each case's purpose kept as a comment. The test must check exactly the same behaviour as before.

Today each entry in the cases array of UndoPutsBackWhatItCanAndTellsWhatStays starts with a const char* about. The loop passes it to SCOPED_TRACE. Because the first field is a long sentence, the formatter breaks every entry into one field per line. A case like "every name back, newest first" then takes seven lines for two short name lists, three renames, an empty failure, false, an empty record list and the expected names. Where there is no failing call, the field is spelled std::nullopt, which adds more width.

The about string does two jobs: it documents the case and it labels a failure. I want to keep the documentation and give up the label text. I will move each sentence into a comment above its case and drop the field from the struct. Several cases had both a string and an explanatory comment, such as the holder X moving to C4 and then C5, and the twins P and Q. Those two can merge into one comment, so that text is no longer said twice. The timeout and server-unavailable cases follow the ordinary-refusal case and differ from it in the HostCode and in what they expect. One comment can cover all three: an ordinary refusal lets older renames be tried, while a host that timed out or is gone is not tried again.

I also considered keeping the field and just shortening the strings. That still leaves a string in front of each case, and labels short enough not to break the line would say too little. Moving the text into comments lets the short cases collapse to a single line. The longer ones still break, but they lose a line each.

For the trace I will use the case's position, &c - cases, which SCOPED_TRACE can stream as a number counted from 0. A failure then names an index rather than a sentence, and a reader has to count down the table to find it. That is acceptable for eight cases that each carry a comment, but it is the real cost of this approach. Replacing std::nullopt with {} is safe here. Empty braces initialize the std::optional<std::pair<std::uint64_t, HostCode>> member to the disengaged state, so "no failing call" means the same thing. The cases that name a failure keep their std::pair(1u, HostCode::...) form, and every bool, record list and expected name list stays as it is.

I need to keep the cases in their current order. The index is now the only label, and the comments sit beside the entries they describe. There are still eight cases: every name back; a later rename blocked but an older one putting the component back; no rename undoable; the oldest rename clearing its chain; a refusal made good by an older undo; and the refused, timed-out and gone hosts. None of their expectations change.

No new assertions are needed, because the point is that the test checks exactly what it checked before. I will confirm that the loop body still reads every remaining field: names, renames, failing, the bool, stillInEffect and after. I will also check that nothing else reads the removed about field. This fits a wider tidying of table-driven tests. In the start-up tests, a separate CmdRun test for a failed first call is folded into the FormLoad table as a "no current document" case, and that table drops a code field that was always Failed. Those tests can be tidied on their own terms.